The main window directly holds several loose pieces of state about the current lottery: the shared last load, a "load pending" flag, the job runner and an unused loading flag. Starting, finishing and cancelling a load each update these by hand in different places, and the cancel handler rebuilds the "cancelled" load itself. I want the lottery's load lifecycle and its jobs owned in one place, so the window only reacts when the load changes. Cancelling should still leave no lottery loaded and show the cancellation message. The lifecycle should also be testable without the window.

Today loadCurrentLottery calls setLoaded with an empty LoadResult to clear the screen. It then sets m_loadPending and runs the load job, and in the done callback it clears the flag and calls setLoaded with the result. setLoaded swaps m_loaded, calls showLoad and refreshes the charts if they are open. onJobCancelledByUser cancels m_jobs. If a load was pending, it also builds a LoadResult carrying the Str146 error and pushes it through setLoaded. So the rule "a cancelled load leaves nothing loaded" depends on the window keeping m_loadPending in step with the job, and m_loading is declared but does nothing.

I'm moving the shared load, the pending state, the filter and the JobRunner into a session object that the window owns. It gets beginLoad, setFilter, finishLoad and cancel(message). Cancel probably also cancels the running job and returns whether a load was cut short, so the window sets m_statusText only in that case. The session emits loadChanged, and the window connects that to onLoadChanged, which keeps setLoaded's job of calling showLoad and updating the charts. A signal, rather than the session calling into the window, keeps the session free of widgets. busyChanged is forwarded the same way.

Everything else that read m_loaded or m_jobs has to switch over: the jobs that copy the shared pointer (combinations, tens, backtest, randomness, odds, the saved-combination check), charts, results, isBusy, showJobProgress, runJob and closeEvent. The public loaded() accessor must keep returning a reference. Tests should pin down these cases:
- beginLoad empties the load and signals a change.
- finishLoad installs the result.
- Cancelling during a load yields an error load with the given message and returns true.
- Cancelling a non-load job returns false and leaves the previous load in place.